On KDE, the show-desktop gesture first tries KWin's own D-Bus method showDesktop(b) through the read-only showingDesktop property. The state does not stick. KWin ends the "showing desktop" state when the calling client leaves the bus, and Tavix leaves after each action, so the desktop shows and then comes straight back. Show desktop on KDE should work reliably through the Show Desktop shortcut paths that are already in place. The toggle mechanism should go back to plain writable boolean properties.

Right now the KDE showDesktop entry in the table leads with a PropertyToggle whose `setter` is "showDesktop". In DesktopActions::fire, a non-empty setter means the action checks that the bus `offers` that method, reads showingDesktop, and then sends showDesktop with the negated boolean via SessionBus::callWithoutReply. That call builds the message with methodCall, marks it no-reply, sends it, and flushes. It returns true once sent, so fire treats the action as done. The fallbacks (kwinShortcut, LiveShortcut, and the Meta+D chord) never get a turn, even though KWin undoes the state once Tavix disconnects.

The fix is to drop that entry and the whole setter path, not to keep the connection alive. Tavix leaving the bus after each action is how it is meant to work. With nothing else using a no-reply method, I'm removing the `setter` field from PropertyToggle, removing callWithoutReply from SessionBus, and folding methodCall back into `send`, its only remaining caller. `send` still reports a bad argument through `error` exactly as before. PropertyToggle returns to its single route: `offersProperty`, `getProperty`, then `setProperty` of the negation. It fails when the bus is missing, the property isn't offered, or the value isn't a bool. gnomeToggleOverview drops its trailing empty string. The comment above the table should say why showDesktop(b) is not used, so nobody adds it back. The reformat in `offers` changes only layout.

For tests, the KDE showDesktop triggers should now start with kwinShortcut("Show Desktop"). A PropertyToggle fire should go through `offersProperty`, `getProperty` and `setProperty` with the negated bool, and it should return false on a non-bool value. I should also check that no other test or table entry still builds a PropertyToggle with five fields.